The web console status gives no sign of what actually reached the sound device when a programme played. The level measurement is only logged. Operators want the status to show the last programme's sound result, or a device failure with how long it played and the error, so that silent or broken output is noticed.

Today, when BellCore releases a held end in releaseHeldEnd, it measures a RingLevel and logs "went to the sound device" with level.text(). It folds problems into the row reason. Nothing reaches CoreView, which only tracks the plan, the stop time, notices and the last problem row, so the web status has no field for the sound device. I will have the core emit a signal carrying the programme name and the level. CoreView will keep a formatted string for it, and statusJson will expose that string as "sound". Formatting belongs in the view, next to the other status strings, so the core stays free of presentation text. Passing the name and level separately also lets the view tell a failure apart from a normal level.

When deviceFailed() is true, I will show the programme name, failedAfter with one decimal, and deviceError. Otherwise I show the name plus level.text(). Before any programme ends, the string stays empty. A test should check that a failed level yields the failure text with failedAfter rounded to one decimal, and that a normal level yields the name and text.